Converted videos need two per-library settings that survive in the library's settings tail: whether they become PAL or NTSC, and whether subtitles are burnt into the picture. Today the tail carries neither, so the choice is lost and cannot be kept per library. Readers must tolerate bad values with a clear message. Files that only hold the defaults (PAL, subtitles on) should not change.

ReadLibraryTail walks key=value lines and fills tail.options, recording only the first problem, as the status-address and photo-size branches do. WriteLibraryTail emits a key only when it differs from its default. LibraryOptions now gains videoStandard (default kPal) and subtitles (default true), so both functions need matching branches. For video-standard I use ParseTvStandard. On failure it leaves the value as it was, so the message can name TvStandardText of whatever stands. For subtitles I want "off" to be the only thing that turns them off. Any other value leaves them on, and anything that is neither on nor off becomes a problem message. On writing, I emit video-standard only when it is not PAL, and subtitles=off only when they are off, so existing tails keep their bytes.

One caveat: an unknown video-standard keeps whatever videoStandard the tail's options held before that line. That is probably the struct default, but it still needs a look. Tests should cover a round trip of ntsc with subtitles off, an "ntsc" value in capitals, a bad video-standard with its message, a bad subtitles value staying on, and a default tail writing neither key.